The tooltip on the lossless checkbox on the output page names "WebP and JPEG XL" as literal text. This goes wrong in two ways. If the set of formats that support lossless compression changes, the tooltip text drifts out of step. Translators also get an English list with an English "and" inside it, which reads badly in other languages. The tooltip should name the lossless-capable formats from the actual format table and join them the way the user's interface language joins lists.

In OutputPage::showQualityControls the lossless checkbox gets one of two tooltips. When the chosen format supports lossless compression, or the choice is SameAsSource, it reads "Compress without any loss, in WebP and JPEG XL: …". Otherwise it says "%1 has no lossless compression; WebP and JPEG XL have", with %1 filled in as the format name. Both strings hard-code the format list inside the translatable text. The data is already there: OutputFormats::all() returns rows with a hasLossless flag and a Latin-1 name, so the list can be built from those rows.

I'll build the list once before the branch and join it with QLocale's createSeparatedList. That gives the correct conjunction and commas for the locale, so "WebP and JPEG XL" in English becomes the right form in German and other languages. I take the locale from Translations::language(), the language the app actually loaded, rather than the default system locale, because the two can differ and the joined list must match the rest of the translated tooltip. Each string then takes the list as a placeholder, and I add //: translator comments explaining %1 and %2. The second tooltip passes both arguments in one arg() call, so a format name that happens to contain "%2" cannot be substituted twice. The .ts files will need updating because the source strings change.

Edge cases: if exactly one format has lossless support, the "have" in the second string reads awkwardly, but that is a wording issue, not a correctness one. A test should check that under an English locale the tooltip still says "WebP and JPEG XL", and that the list follows the order of OutputFormats::all().